Importing an HTML Help Workshop project (.hhp) takes every file in the project's folder. After a web-help build, that pulls in the build's output, this program's own project files and stray files. Files reached through a link that points outside the folder get imported too. The default topic is dropped, so the imported project has no default page. Very deeply nested contents or index files need to import without failing. Empty, garbage or content-free .hhp files should be refused with an error naming the project file. A page whose name cannot be a topic file name still needs to import.

Today openWorkshopProject hands the importer a FolderFiles source: every file under the project's folder and its subfolders, in name order. The importer then sorts those files into pages and copies. That works for a clean source folder, but a Workshop project folder usually is not clean. It holds .tdb, .cprj and .db files from an earlier round through this program, header files, unused images, and a whole TZuJSHelp tree from a web-help build. All of those become pages or copies in the imported project. The root cause is that the folder stands in for the project's file list. The .hhp already says what belongs to it, so I stop listing the folder and let the project define its own files.

The new rule is this. The files are what the .hhp lists: the [FILES] section, the contents and index plus the pages they point at, the aliased pages and the default topic. On top of that come whatever those pages link to, followed page after page: stylesheets, images, other pages, and url() references inside CSS. A listed file that does not exist gets a note and is skipped. A file that resolves outside the project's folder, for example through a symlink, also gets a note and is skipped rather than copied. An #include under [MAP] that leads outside the folder is different: without it I cannot build the context map, so I throw a FileError naming that header and leave the target folder unwritten. The reader passes its notes along in the help, and ImportPlan::run moves them into its own notes first.

The default topic also needs carrying over. I add a step after reading the pages that resolves m_help.defaultTopic and sets the project's default page. If nothing matches, it notes that the default page stays empty. The old pageOfReference handled scheme filtering, ms-its "::" paths and percent decoding inline. I route it through referencedPaths instead, so that sitemap references and page links resolve the same way. The default topic "Sub\B.htm" has a backslash and different case, and it still has to land on b.db.

A few edge cases need care. Header items without a page are matched to pages by the TipTitle in the page's frame. The current code does a lookup per page, and with many items it should instead take from a per-title queue in tree order, so that two headers sharing a title each get their own page. The contents and index readers must not recurse per nesting level, because a 100,000-deep chain has to import. A page named with a control character needs a fallback topic file name, "topic.db". An .hhp that is empty, binary garbage, or lists nothing must throw a FileError naming the .hhp itself.

The compiled-help path changes too. readObject should read in pieces of bounded size and grow the buffer only by what chmlib actually returns, rather than allocating whatever length the directory claims up front. Its directory parsing moves into a shared layout header. The existing theme-name test now has to list inc\footer.htm under [FILES], because nothing lists or links to it.

The tests should pin down several things. Both the Workshop and compiled paths should set the default page to intro.db. A project folder cluttered with build output and stray files should import to exactly the expected set of files. There should be notes for a missing file and for one outside the folder. A symlinked include should be refused and leave no target folder. The control-character page should import as topic.db. A 100,000-deep contents and index should keep its levels and concatenate its keywords. Every refused input should report the right file.